Saving a large document freezes the editor window. The whole document is turned into the file's bytes on the window's thread before the write begins. For RTF, Word and plain text that covers every paragraph, and for OpenDocument it also covers checking and mending what Qt's writer produced. Only the final write of the file runs on its own thread. The window should keep answering while a large document is saved. A save must also never write a file that mixes two versions of the text, and it must never read a document that was closed during the save.

Today writeDocument builds the complete file content up front on the window's thread, since only that thread may read the QTextDocument. For the office formats it fills a QBuffer with RtfWriter, DocxWriter or Qt's OpenDocument writer. For OpenDocument that work also includes OdtReader::xmlFault and OdtPackageMender. It then hands FileWriteJob a Bytes closure that only returns the finished content. For text and HTML, toPlainText or toHtml runs up front and only the encoding is deferred. On a large document all of this reading, zipping and checking blocks the event loop.

The reading has to stay on the window's thread, so I can't move it to the job's thread. I can cut it into slices and let the window answer between them. FileWriteJob gets a Reading step that is given a ParagraphPacer::Turn, which it calls with done and total. The window's events run inside those turns, and Bytes then runs on the job's thread. RtfWriter takes a pacer. DocxWriter splits into documentPart, which walks the paragraphs with a pacer and stops when told, and writePackage, which needs only the part's bytes and does the readsAgain check and the zip. Plain text goes through PlainTextReading, which reads the document a slice at a time. HTML and OpenDocument still go through Qt's writers, which read the whole document in one call, so they can't be sliced. For OpenDocument I can still move the XML check and the mending onto the job's thread. That means splitting openDocument into the Qt write and a mendOpenDocument that works on the written bytes. The OdtPackageMender has to take what it needs from the document up front, on the window's thread, so that mended() never touches the document.

The real risk is that while the window answers between slices, the user can type into the document or close it. Any later slice would then read freed blocks or mix two versions of the text. pacerFor wraps the job's turn and also checks a QPointer to the document and that document->revision() is still the one taken at the start. It stops the walk otherwise. DocxWriter must not touch the block after a stop, which is why its loop breaks before block.next(). After a stop it reports stoppedText and returns no part, so nothing is written.

The closures now capture locals by reference: content, text, the docx writer, plain and mender. That works only if the job runs Reading and then Bytes within run(), before writeDocument returns. I want a comment stating that, and FileWriteJob needs a check that it really works that way. The RTF reading writes straight into content through a QBuffer on it. writePackage has to bail out if m_errorString is already set, so a failed or stopped documentPart never becomes a package.

FileWriteJob itself still needs a look. It needs the Reading hook and the progress shown during reading, and that progress dialog is parented to the window, so it has to survive the window being closed mid-write. The job's own tests should pin down that a timer ticks between the slices, that the bytes written are exactly what was read, and that closing the window while its progress shows does no harm.

On the editor side I want two tests. In the first, a large document filled with every paragraph and run property saves to files whose parts, compared per zip entry because headers carry the write time, equal what RtfWriter or DocxWriter produces in one go. In the second, a document changed or closed while it is being read fails the save and leaves no file behind.